An archive has no way to tear down its shared objects at shut-down. Objects still holding references outlive the archive, and an object that gives back others from its destructor has no defined behaviour. Giving back an object the archive never made, looking up an over-long name, and reading stored bytes that lie past the end of the file also lack defined, documented behaviour. All of this should be made dependable and written down.

Today the header offers makeObject and releaseMadeObject and nothing more for made objects. An object is destroyed only when its last reference comes back, so an archive that goes away while callers still hold references has no clear end for those objects. I want a shut-down call that destroys every made object whatever its count, and the destructor should call it. Looping over releaseMadeObject would be the wrong tool. It unloads, and it stops at the reference count. The shut-down path should destroy without unloading. It also has to cope with an object's destructor calling releaseMadeObject on others while the sweep runs, so I probably need to detach each object from the list before destroying it. Since releaseMadeObject can then be handed objects that are already gone or were never this archive's, it must ignore them.

The other points are contracts to pin down in comments. findEntry compares names byte for byte, and any name of 16 or more characters returns nothing. readEntry now treats stored bytes outside the file as a short read, which fails the reader for good. Tests should cover: destroying the archive while objects are still referenced; a destructor that releases another object; releasing a foreign object; an over-long name; and an out-of-file read leaving the reader failed.